Patient record reads retry every failure until their patience runs out, even ones that waiting cannot fix, such as a permission refusal or a file that is not the school's. They also report only a status, not why. They should retry only passing troubles, give up on lasting refusals at once, and report the cause.

Today ReadPatiently keeps its own FileStatus, calls `read` and, while that status is not Ok, sleeps for the time left or 100 ms, whichever is shorter. It then reads again with the remaining time and stops when the deadline passes. At the end it copies the status through an optional pointer. Two things are wrong. A refusal that cannot change still costs the caller the whole patience, because the loop cannot tell one failure from another. And the reason is dropped, so a caller would have to fall back on the thread-wide LastFileProblem.

I will pass a vb::FileOutcome by reference through both ReadPatiently and RecordsRead, so each read fills in the status and the problem. The loop then goes on only while the status is not Ok and vb::MayPass says the problem may pass. The header only declares MayPass for an errno, so the FileProblem form it needs still needs a look. The outcome left at the end is the one from the last read, including when the deadline ends the loop, and the optional pointer goes away. Every RecordsRead lambda and every caller has to move to the new signature. Tests should show three things: a permission refusal returns after one call, a missing file that comes back in time is read, and a timeout keeps the last problem.